The help pages for the editor's keys are written out by hand as fixed text, apart from the table that actually binds keys to commands. Nothing ties the two together. When a key is added, renamed or rebound, the help can quietly go on describing the old keys. I want the editor's help pages to come from the same keys the editor really answers to, with a test that fails if the two ever disagree. The editing loop's source also mixes in the status area and the cursor moves, which makes the key table harder to find and keep in step. That should be tidied.

Today the editor source holds several things at once. It has the cursor-cell helpers CursorOnLevel and CellIndex, DrawStatusArea with its Field and Label formatting, and the four arrow moves MoveUp, MoveLeft, MoveRight and MoveDown. It also holds the KeyCommand struct and the KeyTable, which RunKey walks in order. The matching rule is inline in RunKey. An extended key is a two-character string, character 0 followed by the scan code. Any other key is one character compared exactly. The help, meanwhile, has its own MovingPage, TilesPage and so on as literal lines. So the help cannot know what KeyTable contains, and the two drift apart.

The fix is to make the key table the single source and describe the keys beside it. I'll move KeyCommand out to ui/editorkeys.h. A new ui/editorkeys.cpp will give each key its name, its description and a help topic. The table stays here, because the commands it points at are mostly static to this file. I'll expose it through EditorKeyCommands, returning a span, so a test can hold the described keys to the real ones. The matching rule moves into a shared KeyIs, so RunKey and anything else use exactly the same notion of a key. I considered letting help read KeyTable directly and keeping the descriptions inside it. That would drag help text into the editing loop and make help depend on the editor, so I keep the descriptions on the ui side and the bindings here. The comment above KeyTable will now say where the descriptions live.

Help then builds its editor pages from topics. Moving, tiles, sprites with blocks, and undo each get a title, and the last two some notes. The pages for pickers, dialogs, the overview, the window and the mouse stay written out by hand. A topic that doesn't fit on one page continues under the same title. That page flow is help's concern, not this file's.

The other pieces need homes help and the test can reach without pulling in the whole loop. CursorOnLevel and a renamed CursorCellIndex go to editor/view.h next to CursorCellCol and CursorCellRow. Their comment stays: a cursor beyond a small level stands on no cell, and commands there do nothing. TakeTile, TakeSlot and TakeSprite switch to CursorCellIndex. DrawStatusArea goes to its own file behind editor/status.h, unchanged in behaviour. The arrow moves join the longer moves, so editor/jumps becomes editor/moves. That drops the screen/screen.h include here.

In the table, the Ctrl scan codes currently need static_cast<char> because their type doesn't fit KeyCommand's char field. I want the plain constants usable in the table and in the key descriptions alike. So ui/keys.h needs a look, to give those constants a type that converts cleanly without changing their values. An extended key whose scan code is negative as a char must still match, which KeyIs has to keep by comparing chars the same way the old inline test did. The changesCells marks must carry over untouched, since each run of a marked command begins an undo step at the cursor cell.

The test should check both directions. Every entry of EditorKeyCommands needs a description, with the extended flag and code equal. Every description needs a binding, so no help line names a key the editor ignores. It should also check that no key appears twice, since RunKey takes the first match and a later duplicate would be dead. A small check that KeyIs accepts a two-character extended string and rejects one-character or wrong-length input pins down the shared rule.